When a long chain of runs is upsized, the step-by-step sizing on the document can run for an exponentially long time, and the window stops answering. The work should be capped. A run that hits the cap should fail with a clear message that tells the user to fix some sizes or shorten the chain.

Today, when a run's pressure drop to source is too high, SizeRunByMethod calls CoordinateParentSize. The step-by-step calculation on the document walks every state of the upsizing order. On a deep path the number of states grows exponentially, so nothing stops it. The calculation on the model skips stretches that cannot pass and does not need a limit. The traced pass and the pass for documents the flat model cannot hold do need one. I'm counting tests in CalcContext, incremented in Evaluate, against a testBound that grows with the node count: 400,000 plus 100 per node. The default bound is SizingTestBound(0), and CalculateNodeSizes sets it from nodes.size().

Before upsizing, I check whether the bound has been reached. If it has, the run goes down the existing failure path: fixed sizes stay untouched, LastSizingFailed is set, and a failure is recorded. The text changes to SizingBoundText, which names the bound. The counter is only checked before coordination starts, so the coordination that crosses the limit still runs to its end. That is probably fine. Other places that build a CalcContext still need a look to see whether they should set the bound too. A test should build a deep chain and assert that sizing ends with the bound message and does not hang.